The database creation tool checks the user's receiver values (code, name, postcode, town, address) against widths typed into the tool itself. Those numbers can drift from the schema, and with --old the database is built from the older schema, whose widths may differ. A value can then pass the check and fail in the database, or be refused when it would fit. The length checks should follow the schema variant actually being created. The tool also has no --help; it should print its options and the path argument and exit successfully.

Today `main` walks `app.arguments()` by hand. It knows `--old` and `--sample`, splits `--receiver-NAME=value` at the first `=`, and takes the first argument without a `--` prefix as the path. Anything else goes to `usage()`. Each entry of `kOptions` carries a fixed width: 5 for the code, 75 for the name, 8, 45 and 45 for postcode, town and address, and 13 for the tax number. `receiverFrom` refuses a longer value with "%1 legfeljebb %2 karakter!". The schema script is only chosen later, inside the call to `db::createDatabase`, so the check never sees it.

The widths are duplicates of what the CREATE TABLE for ATVEVO already says. The older variant is described as coming before the upgrade dialogs' columns and widths, so one fixed set of numbers cannot be right for both variants. I will pick the script once, from `--old`, and use it for both the check and the creation. Each option will name its column (V_AKOD, V_NEVE, V_IRSZAM, V_HELYSEG, V_UTCA), and `receiverFrom` will take the script and ask `db::columnWidth(script, "ATVEVO", column)`. The tax number gets no column: its 11-digit or 8-1-2 form is its own check, and a width on top of that adds nothing.

`columnWidth` has to come from the schema module. It reads the script line by line, skips `--` comments, and collects `CREATE DOMAIN ... AS [VAR]CHAR(n)` widths. It tracks whether it is inside the wanted CREATE TABLE and gives up at the closing `)`. A column defined by an explicit CHAR/VARCHAR gives that width; a column defined by a domain gives the domain's width. It returns -1 when the column is missing or not character-typed. In `receiverFrom`, a negative width means no length check, so the tax number and any unparseable column fall through to the database. That is a quiet failure mode, so the test has to compare the parser with the real catalog. The test builds both variants and, for every non-computed character column of every user table, checks `columnWidth` against `RDB$CHARACTER_LENGTH`. It also expects more than 100 such columns, so a parser that matches nothing cannot pass, and it expects -1 for a non-character column such as ID_ATVEVO and for a column ATVEVO does not have.

For the command line I prefer `QCommandLineParser` to extending the hand loop. It gives `--help` with descriptions for free. The receiver options can be generated from `kOptions`, each labelled with its Hungarian label and "(required)" where that applies. The path becomes a declared positional argument. The tool stays a `QCoreApplication`, so `--help` should not drag in widgets; the tests probably check that with ldd.

The edge cases must behave as before. An unknown option still makes `parse` fail and lands on `usage()`. A repeated receiver option used to be refused, so I read `values()` and refuse more than one. Exactly one positional path is required, so none or two still mean usage. `--sample` together with any receiver option is still refused. `--help` is checked before the path rule and returns 0 after printing `helpText()` to stdout. One difference: the parser also accepts `--receiver-code value` with a space, which is harmless.

The tool test should pin down that `--help` exits 0 and mentions `--old`, `--sample`, `--receiver-code`, `--receiver-taxnumber` and `path`. It should also check that two paths give 1 and create no file. The existing usage cases, no arguments and `--bogus`, must keep returning 1. The header comment needs updating to say the values are checked against the schema's column widths and to mention `--help`.